When the settings menu opens while pointer work is still waiting, such as a hover that has not yet taken effect or a close queued after the pointer left, that work can still fire under the open menu and change the notch. Opening the menu should drop that pending pointer work. A search the user just typed must still run after its usual pause.

The view model keeps its delayed work on the injected clock. Entering the tab queues a hover step, and entering then leaving queues a close. Typing in the search field queues its own pause before a "search" action goes out. Opening the settings menu probably does not cancel the pointer timers today, so a pending close could fire behind the menu. A blunt fix that clears every timer would also lose the search the user just typed. So when openSettingsMenu succeeds, I want it to cancel only the hover and close timers and leave the search pause running. I still need to check how those timers are held in the model so that I can cancel them one by one.

I'll test this with one table of cases, each under a SCOPED_TRACE. Each case starts from resetForHide and openWithApps. The "hover pending" case enters the tab. The "close pending" case enters, waits 100ms and leaves. Each case then types "a", which should make exactly two timers pending. After the menu opens, exactly one should remain. Advancing 180ms should send a single "search" action and leave nothing pending. That pins down both what gets dropped and what must survive. I need to include <functional> for the case callbacks.